In ReadHex, each branch of the hex-digit classification chain puts its condition and statement on one line, which does not match the project's formatting style. Put each branch body on its own line so the code matches the formatter's output. Behaviour should not change.

ReadHex walks n characters starting at position i in the string_view. For each character it classifies it as '0'–'9', 'a'–'f' or 'A'–'F', maps it to its digit value d, and folds that into out as out * 16 + d. Any other character makes it return false. The logic is correct, but the if/else-if/else chain keeps each condition and its statement on one line. That is probably what a project formatter rewrites, so the function stands out as unformatted and adds noise to later changes.

I'm only moving each statement onto its own indented line under its condition. I'm not adding braces or turning it into a lookup or switch, because either would go beyond a layout fix. The comparisons, the offsets and the early return false stay exactly the same, so no behaviour moves. Existing tests for valid and invalid digits should still pass, and no new test is needed.